Plotting a view of about ten million rows on a classification diagram takes more memory than it should. Each row keeps its point, its class and a validity flag in 12 bytes, so a large table can fail to fit or push the machine hard. I want a smaller per-row footprint without changing anything the user sees. Classes, the "no point" and "outside the diagram" counts, the legend and the colouring must all stay as they are, and each row must still line up with its key. A diagram with more classes than can be stored should be refused clearly, not misfiled.

Today `PackedPoint` holds two floats, an `int16_t` field and a `bool valid`. Padded, that is 12 bytes a row. `readViews` sizes every `ViewPoints::points` to `keys.size()`, finds each queried row's index through `RowOfKey::find`, and writes `pack(place)` straight into that index. `count` then walks the points, reading `p.valid` and `p.field`. At ten million rows, each extra byte costs about 10 MB for every diagram being read, so the layout itself is where the savings are.

The point itself can carry validity. A row with no point never needs real coordinates, so I can give `silica` a quiet-NaN default and have `valid()` test for NaN. That brings the struct to 8 bytes. The class moves into its own `std::vector<std::int8_t> field` next to `points`, which makes the row 9 bytes in total. I could have kept the field inside the struct as an `int8_t`, but alignment would round it back up to 12. A parallel vector is the only way to get the saving. Because `field` is `int8_t`, a diagram is limited to `kMaxClasses` (127). `readViews` should check every diagram before it allocates anything and throw `std::logic_error` if one has more, rather than letting the cast wrap silently.

`pack` now only writes coordinates when the place is valid and `x` is not NaN. A place marked valid but holding a NaN abscissa therefore ends up as "no point", which avoids a point that claims validity with unusable coordinates. The field is written by a new `ViewPoints::set`, which stores -1 unless the place is valid and `cls >= 0`. `count` reads validity from the point and the class from `field[r]`. Its order of checks already puts any invalid point under `noPoint` before the field is looked at. `ViewPoints::resize` sizes both vectors together, defaulting each row to "no point" with field -1, so rows never met keep that default.

For the key lookup I am replacing `RowOfKey` with `chart::KeyedRows`. The reader writes into slots using `slot()` and `slots()`, and a final `toRows()` puts the slot-indexed vectors into row order. That step is needed for `points` together with `field`, and for the colours buffer. The colours helper fills its `rows_` by slot, so it needs its own `toRows`, and that must run once before the per-diagram loop calls `finish`. Otherwise the colour indices would not match the reordered points. I still need to confirm exactly how slots relate to rows inside `KeyedRows`, and that `toRows` is a true permutation. A row with no match keeps its default whatever the order.

Other code has to follow. Every `p.valid` becomes `p.valid()`, and the class is read from `field[i]` wherever it was `p.field`: the data box, the sight counts, drawing, the current-row marker and `nearestRow` in the plot, plus the test helper `className`, which now needs the whole view and a row index. The plot also gains a way to re-place a single row in place, which is why `setView` takes a non-const view. Copying every point to change one would cost about 90 MB at this size.

Tests should cover several things. `pack` of an invalid place, and of a NaN `x`, must give `valid()` false and field -1. `count` must give the same `perField`, `outside` and `noPoint` as before on mixed input. After reading, each row's point, class and colour must match its key in the keys order, including keys that are absent from the table. A diagram with more than 127 classes must throw. The existing legend-text test needs its hand-built view to fill `field` alongside `points`.